Reading a league's SQLite change counter is a property of the database file. Today it is reached through the backups module, so the Global Edit dialog and the team page depend on backups only to learn whether a league has changed since they last looked. The counter should be read through the database layer instead, with the same behaviour as before.

Right now repeatsLastEdit and showApplied call backups::changeCounter(m_leaguePath) to read the header counter of a file that no connection holds. The dialog uses that value to tell whether the league is still exactly as its last applied edit left it. TeamPage uses the same function, and also the overload that takes a connection. That pulls in core/backups/Backups.h only for this one read. The counter belongs with the connection. Database is where the file pointer is already reachable through sqlite3_file_control, so the instance read becomes database.changeCounter() and the path read becomes the static db::Database::changeCounterOf(path). The path read opens the file, reads the four big-endian bytes at offset 24, and returns empty on any failure.

Both overloads come out of Backups.h. In this file I swap the include for core/db/Database.h and replace both calls. I keep the logic otherwise as it is: an empty counter still never counts as a repeat, and m_lastApplied is still reset before a new one is stored. A test should pin down the counter behaviour that matters here. Applying the same edit again with no change in between counts as a repeat. Any other commit that writes to the league means it is no longer a repeat.